Paste Style does nothing, and says nothing, when it cannot apply. This happens when nothing is copied, when nothing is selected, when the selection holds items of another kind than the copied one, or when the copied item is the project. Users can't tell why. The command should explain the reason in the status bar and change nothing.

At present Paste Style is probably gated by CanPasteStyle, so when the copied look cannot go on the selection the command is simply unavailable or silent. I want it to stay enabled while a project is open and, when it cannot apply, show a reason instead. The messages file is the place for that text. I'm adding four refusals: nothing copied, nothing selected, another kind of item selected, and a copied project. The other-kind message takes the copied kind through %1, written with an article ("a button", "an Audio item") so it reads naturally. The project message points the user to a button, a state or one of a state's items.

The check order matters. A missing copy is reported before an empty selection, and a copied project is reported before the selection is looked at. A static Edits::PasteStyleRefusal returns the message, or an empty string when pasting is allowed. ButtonCommands calls it and passes the text to a new OutlineSelection::ShowStatus. Tests should pin each case and confirm that nothing changes.